On Windows the single-instance lock goes in a folder that is a poor fit there. Qt's runtime location has no real Windows counterpart, and the fallback under an XDG-style data folder assumes a Unix layout. The lock should sit in the user's local application data folder on Windows, and the comments should say how the lock is held on each platform. Without this, the one-instance-per-user guarantee is shaky on Windows. Other platforms should keep their current behaviour.

At present lockFolder() asks QStandardPaths for RuntimeLocation. When that comes back empty, it builds a Tunewell/TunewellApp folder under the XDG data home and falls back to nothing when there is no home. All of that assumes Unix: the runtime folder, XDG_DATA_HOME and ".local/share" mean little on Windows. There the natural per-user place is AppLocalDataLocation. That folder is local to the machine rather than roaming, which suits a lock that names a live process. So I am adding a Q_OS_WIN branch that takes that location and creates it with mkpath. It returns an empty string if the folder cannot be made, which keeps the current "no folder, no lock" meaning. The non-Windows path stays exactly as it is. I could have just added a Windows case to the fallback, but the runtime lookup itself is not the right primary source there, so a whole separate branch is clearer.

The comment on anotherInstanceRunning mentions flock. On Windows QLockFile keeps its lock by holding the file open instead, so the wording needs to cover both. The takeover rules stay the same.

The test that pre-takes the lock in aSecondInstanceSaysSoAndEnds has to use the same folder on Windows, and it must create that folder first. It should confirm that a second start still sees the held lock and reports it there. The settings store is moving to the registry on Windows alongside this, so the update reminder's helpers also change.